The group master data form loses data without saying so. Text fields cut anything past the column width, and before saving every value is quietly trimmed to fit. Lookup boxes backed by a key list show nothing when the stored key is not in the list, and saving then wipes that key. When saving fails because a text is too long, the form reloads and throws away what the user typed. Stored values should survive a round trip unchanged, too-long input should be reported rather than cut, and the user's entries should stay in the form after such a failure.

Today `textfeld` gives each line edit whose column has a width above zero `setMaxLength` from `d->Gruppen.breite(spalte)`. A Qt line edit with a max length cuts text longer than the limit, whether it is typed, pasted or set from stored data. So a value that is already longer than the column width gets shortened just by being shown. The next save then writes it back shortened. On top of that, `schliessenPruefen` runs `d->Gruppen.zuschneiden` over every column of the row before the transaction. Anything still too long is trimmed silently, and the user never learns that part of their input is gone.

The key-list combo boxes have the same kind of problem. `feldSetzen` calls `setCurrentIndex(findData(...))`, and that gives -1 for a key the list does not hold, for example an entry that was retired. `aktuelleZeile` then reads `currentIndex() < 0` as null. The stored key is replaced by nothing on save, even though the user never touched the box.

I could patch each spot by hand. The project already moves other forms to shared helpers, though: `Nachschlagebox::wertSetzen`/`wert` for lookups and `Zeichengrenzesetzen` for text limits. I'll use them here too, so that this form keeps an unlisted key and shows a width limit the same way the others do. My reading is that `Nachschlagebox` keeps a key that is not listed and hands it back from `wert` unchanged. I probably also need to check that `Zeichengrenzesetzen` marks or rejects overlong input instead of cutting a stored value on display. For a null value in the combo, I pass an invalid QVariant. The existing comparison in `aktuelleZeile` with `wertGleich` and the both-null check stays, so an untouched box still gives back `alt`.

Once the blanket trim is gone, a too-long value goes to the database layer. I expect the save to fail there with an error, and I'm counting on `d->Gruppen.zuLang()` to tell that case apart afterwards. The failure branch currently reloads whenever the error is not an outage, and that reload throws away the user's input. I'll widen the condition so it also skips `neuLaden()` when the text was too long. That leaves the user's entries in place for correcting. After a real conflict the stored row should still be loaded, so that branch stays as it is.

There is one value the user never typed: the letter salutation that `Briefanredevorschlagen` builds from anrede and organisation when the field is empty. Rejecting the whole save over a suggestion the program made itself would be wrong. So that one value alone goes through `zuschneiden` before being set. The tabu creator logic in between stays the same.

A test should pin down five things. A stored key that is missing from the combo's list survives a load and a save unchanged. A null key stays null. A stored text longer than the column width is not shortened just by opening and saving the form. An overlong entry ends in an error message and the form still holds the typed text afterwards. The suggested salutation never goes over the column width.